The compose command's exhaustive search can only run as a single job over the whole space of fills, so a long search cannot be shared out across several machines or processes. I want to run one command per share, with each share covering a distinct slice, so that together the shares write every fill exactly once. Each share needs its own state and output files so that several shares can sit side by side in the same place, and each one must be resumable with --continue. The option to ask for a share is --part K/N. It should be rejected with --first-fill.

Today runCompose derives the state file straight from the pattern through stateFileFor(pattern). It then builds a LayoutSession and a Composer that walk the entire search. Nothing in ComposeOptions describes a slice. Two runs of the same layout would also fight over one state file and one set of output files, so running shares in parallel is impossible even by hand.

I'll add a SearchPart field to ComposeOptions and parse --part through parsePartOption, which lives in a separate CLI helper. I'd rather reuse a shared parser than do the K/N parsing inline, because the rules for K and N belong in one place. When the part isn't whole, I use its tag() for two things. It names the state file, through searchFileName(pattern, tag) before stateFileFor. It is also given to the session through setSearchTag, so the output files carry the same tag, and the composer receives the part itself through setPart. When the part is whole the tag is empty, so existing layouts keep their current file names and old state files still resume.

There is no single search to divide with --first-fill, so I'll reject --part together with it, using a message that says --part splits the exhaustive search. That check has to sit after the help early-return, alongside the other --first-fill checks. --continue needs no special handling. The haveState lookup already goes through the tagged name, so resuming a part finds that part's own state, and missing state is reported as it is now. The usage text has to describe the option and the file naming, LAYOUT-KofN-.TMP and LAYOUT-KofN-1.C_W. I still need to check that the tag() format really produces that form.

Tests should pin down several things. --part 2/3 parses and is stored in the options. Malformed values and --part with --first-fill are rejected. A run without --part uses the same state file name as before. A part run writes tagged state and output files. Running every part of N should yield the full set of fills with no duplicates.